On a starved test machine, the JACK server the tests start sometimes ends at once, before it answers. This happens while a client of the previously killed server is still going away. Today this fails the test immediately. Often the log is also empty, so nothing explains why. It should get a second chance, and a failure should always say how the server ended.

Right now, when launching the server returns Launch::Ended, the only case that isn't fatal is JACK's "Too many servers already active" message. Every other early exit fails at once with "it ended before it answered". That is too strict when the server we just killed still has a client disconnecting: the new server can die for reasons unrelated to the code under test. The not-answering case already gets one retry before it says "twice", so I'll treat an early end the same way. I log to stderr, set startedAgain, call reclaimStalePlaces, wait a second and continue the loop. A second early end fails with "it ended before it answered, twice". I won't loop until the deadline, because a server that keeps dying is a real fault.

The failure message is built from the log, which can be empty. When waitpid reaps the child and readLog returns nothing, I'll fill said with the termination signal or the exit status, so the message always carries something. The exit-127 NoJackd path stays as it is. A test should pin down that a single early exit is retried, and that a repeated one reports "twice" along with the status.